The Homunculus window carries its own copy of the run-window plumbing. It handles the main window's "Start" request, "Stopp", the single-step prompt, the protocol toggle, closing and its window number, while the other model windows share one common implementation. This duplication lets the windows drift apart and makes every fix a double fix. The Homunculus window should use the shared model-window behaviour and keep only what is specific to the maze. "Start" must also do nothing while the maze is being edited, and "Schließen" must end any editing before the window closes.

Right now HomunculusWindow derives from QWidget, RunWindow and HomunculusView, and it keeps its own session_ and protocol_ references. It has a runRequested_ flag and a requestRun() that shows, raises and activates the window, then queues a call to run() for cases where no activation arrives, such as the offscreen platform or a window that is already active. It also declares stop(), askSingleStep() with a singleStepPrompt hook, closeEvent, closeButton, toggleProtocol, the signals runFinished, singleStepChanged and protocolToggled, and a local kWindowNumber of 17 for restoring geometry. The other model windows probably have all of this as well, which is the duplication I want gone.

I'll derive HomunculusWindow from the shared model-window base instead. It takes the session, the protocol and kHomunculusWindowNumber in its constructor and supplies session_, the run request, stop, the single-step prompt, protocol toggling, close handling and the signals. run() becomes an override that calls takeRunRequest() in place of clearing runRequested_ by hand. I'm not folding the homunculus run into the base, because it needs its own world, speed and model-kind check. run() also gets an editing_ guard, so a run can't start on a maze that is half edited. The close action and the close button move to closeMazeWindow(), because the editing has to end before the generic close happens. resizeEvent chains to ModelWindow::resizeEvent so the base still sees resizes.

Some things need care. The connects to HomunculusWindow::stop and HomunculusWindow::toggleProtocol now resolve to inherited members, so the base has to make them accessible to this class. toggleProtocol used to be private here, and I still need to check how the base declares it. `emit runFinished()` stays in run(), so the base has to declare that signal. Any test that set singleStepPrompt on this window probably has to move to the base's hook, and I need to check that continuePrompt stays as it is.

Tests should check four things. The main window's Start request still starts exactly one run on the offscreen platform. Start, whether by button or F9, does nothing while the maze editor is open. "Schließen" during editing ends the editing and then closes. Geometry is still restored under the Homunculus window number.